The system proxy support is only ever tested against a proxy listening on the IPv4 loopback. Users whose proxy sits at an IPv6 address, written as the usual bracketed form in a proxy URL, have no assurance that the connection reaches the proxy, or that the CONNECT tunnel for HTTPS works through it. We want coverage proving that an HTTPS request goes through a proxy configured at an IPv6 loopback address exactly as it does over IPv4, with the proxy seeing the expected CONNECT line. The proxy should be configured the way a user would write it.

Right now the proxy test fixture's StartProxy launches connect_proxy.py with port mappings and an optional --refuse. It then fills a ProxyAddress by hand, with host set to "127.0.0.1" and the port from the proxy, and passes that to SetSystemProxy. This skips the URL parsing a user's setting goes through. It also pins every proxy test to IPv4, so the bracketed IPv6 path in ParseProxyUrl and the socket connect to an IPv6 proxy host are never exercised together.

I plan to give StartProxy a host parameter that defaults to "127.0.0.1", so the existing tests keep their behaviour. The host is forwarded to the helper script through a --host argument. The script probably needs to learn that option and bind an IPv6 socket when given "::1"; that still needs a look. Instead of assigning fields directly, I build a proxy URL the way a user writes it: "http://" plus the host, in brackets if it contains a colon, plus the port. Then I run it through ParseProxyUrl and assert that parsing succeeds. Going through the parser means the bracket stripping and port split are tested as real input, which hand-built structs can't do. If the connect path mishandles an IPv6 literal, for example by reformatting it without brackets, this should surface it.

The new test starts the TLS server, starts the proxy on "::1", and connects with TLS. It expects exactly one connect result of 0 and sends a GET for /echo. It requires a successful response, and checks that the proxy log begins with "CONNECT localhost:443 HTTP/1.1\r\n". That pins down both that the tunnel was used and that the target authority is the origin host, not the proxy's IPv6 address. Machines without IPv6 loopback would fail here, which I accept for now.